The tone window's pitch read-out is rewritten, with its font and text re-laid out, every time the audio worker reports a frequency, many times a second. This happens even while the window is closed or the tone is stopped and the read-out is hidden. That work should be skipped while it is off screen. When the read-out appears again, it must show the newest pitch and italic state.

Today TForm100::ShowToneFrequency calls setItalicIfChanged and setTextIfChanged on Edit1 directly, so each report formats the value with FormatFloat("####") and updates the edit whether or not it can be seen. The change-checks only skip identical values, and a moving pitch is rarely identical, so a hidden edit keeps getting laid out. I want a small QObject helper, parented to the edit, that stores the latest value and italic flag. It applies them right away only when the edit is visible, and otherwise applies them from an event filter on QEvent::Show. I prefer this to checking visibility in the form. The edit becomes visible in two ways, when the window is shown and when the read-out is revealed as the tone starts. The Show event covers both.

A pending flag stops a stale value from being reapplied on later shows. Tests should check two things. First, a hidden read-out keeps its old text through several reports and takes the newest value and italic state on window show. Second, after stop and restart it shows the last reported pitch. The existing read-out test now has to start the tone so the edit is visible.